The fake serial device in the test helpers can only answer requests; it cannot act like a device that never stops sending. We need a way to make it pour bytes endlessly into the terminal, so a test can check that the program's memory stays bounded against such a device instead of growing without limit.

Today the fake device owns a pty master and a poll timer. On each tick it reads what the program sent and writes back any answer, and nothing more. The serial port is documented to cap its buffered reply at MaxReplySize and to keep its read buffer just as small, but no test drives it with a device that never goes quiet. I add a switch that turns on flooding, plus a counter of bytes sent, so a test can show the flood really happened. From then on each poll tick also writes after the normal answer handling. Each write is 4096 bytes taken from a fixed-seed random table that is built once. Each tick makes up to 256 such writes and stops early when a write returns zero or less, which is what happens when the pty fills up if the master is non-blocking. I still need to check that the master is non-blocking.

Random bytes, not a repeated pattern, keep a line or terminator parser from latching onto structure. The fixed seed keeps runs repeatable. A test should turn flooding on and let the program run for a while. It should then assert that floodedBytes is well over the reply cap and that the peak resident memory the runner reads from VmHWM stays under some bound.